The biometry, von Bertalanffy and polynomial fits can only be obtained through their screen or export routines. Those routines prompt for Linf and the months, draw, and write the program-wide results as they go. The report therefore cannot compute a fit from a sample and given parameters without a window. It also cannot draw the report graph of a fit it already holds, and it cannot tell exactly when the shared results change. What is wanted is to get each fit as a plain value from data and parameters, and to draw its graph from that value. The shared results should be written from it in one place only.

Right now the three fits are tangled with their user interface. The doc comment of von_bertalanffy_devuelve states the coupling. Mode 2 asks for Linf and the months, and any other mode reads them back from Lmax1 and mes0. When Linf is below the longest fish, predichas is left as it was. The function returns a bitmap and sets *cancela on ESC. In the growth file, the static guarda_ajuste writes Lmax1, k1, t01, R2 and bertalanffy_definido. The Walford box prints the global Wf. The polynomial screen assigns mes0 directly. Biometry fills a private ajuste_biometrico. Each implementation file also defines its own block of globals: Wf, Lmax1, k1, t01, R2, mes0 and bertalanffy_definido in one; B01..R22 and polinomio_definido in another; ax, bx, R23, kffsum0 and biometria_definida in the third.

The root cause is that computing, prompting, drawing and publishing happen in one call. One option is to give the _devuelve functions more parameters or modes. That would keep all four concerns in the same call and add more paths through it. Instead I split each fit into three parts. First, a value struct (biometria_muestra, bertalanffy_muestra, polinomio_muestra) computed by calcula_* from the data and parameters. Second, grafico_* functions that draw the report bitmap (541x510, 541x552, 541x500) from such a struct. Third, publica_* functions that copy a struct into the globals. publica_meses covers mes0. pide_linf_exporta isolates the export's prompt for Linf and the months. The _devuelve functions stay in place for the export, and the comments of the biometry and polynomial ones now say they publish. The globals leave the three files. Their single definition probably goes next to the publish functions, and I still need to confirm that no other file defines or assigns them.

The Bertalanffy struct has to carry the refusal case explicitly. If linf is below mayor (the longest fish), linf_aceptada is 0 and the fit is not tried. In that case motivo stays AJUSTE_SIN_SOLUCION and k, t0, r2 and predichas are 0. walford is 0 when Walford's line gives no crossing above 0. predichas covers EDADES_PREDICHAS whole ages, 0..9, and is 0 when there is no answer. This replaces the old "left as it was" behaviour for callers that use the struct. For biometry, existe and factor_existe are separate, because the condition factor can exist without the log-log fit. causa carries the reason for the screen message.

The publish rules need care so that existing readers see the same values. Wf is written always. Lmax1, k1, t01, R2 and bertalanffy_definido are written only when Linf was accepted, which matches the old refusal path leaving them alone. B01..R22 and polinomio_definido are always written from the polynomial struct.

Other call sites also have to change. The screens (von_bertalanffy, ajuste_polinomial, relaciones_biometricas) should build their curve from the struct through a local curva_de and pass the Walford value into caja_walford rather than reading Wf. waldford takes const pointers so that calcula_bertalanffy can call it with const data. The export code that reads Lmax1 and mes0 for mode 1 still depends on publish happening beforehand, and I need to check its order.

Tests should pin down several things. calcula_* on a known sample should give the same a, b, r2, fc, k, t0 and coefficients as the screen paths. A Linf below the longest fish should give linf_aceptada 0 with all fit fields 0. Data that cannot be fitted should give existe 0, the right motivo or causa, and predichas all 0. Each publica_* should leave the globals equal to the struct fields, and a refused Linf should leave Lmax1 and the other fit globals untouched. Finally, the grafico_* functions should return a bitmap of the stated size.